The text canvas that lays out the printed form as characters has no tests of its own. Its grid rules are only checked indirectly through the whole-page sheet test. Those rules cover how rules and text share cells, how GBK double-byte characters behave when overwritten, clipping, and compact versus full rendering. Separately, rectangles on the text grid reach one cell further right and down than the same rectangle on the painter, so outlines do not line up. I want rectangles to match the painter, and I want focused tests that fix the grid behaviour so later layout changes can't silently break it.

Today `TextCanvas::Rectangle` passes its right and bottom straight to `Line`, and `Line` treats both endpoints as inclusive. The outline therefore covers left..right and top..bottom. The painter covers left..right-1 and top..bottom-1, so every text-mode rectangle is one cell too wide and one too tall. The fix belongs in `Rectangle` itself: decrement right and bottom before drawing the four edges. Changing `Line` to exclusive endpoints would be the wrong move, because the tests and callers rely on `Line(0, 1, 5, 1)` filling columns 0 through 5. Callers of `Rectangle` that already compensate for the extra cell probably need a look.

The rest is pinning down behaviour I have only seen exercised through the full sheet test. A horizontal rule must never overwrite text, and a vertical rule crossing it must produce '+'. Writing a single-byte character over either half of a two-byte GBK glyph must blank the other half, so no orphaned lead or trail byte remains. That needs checking from both sides: over the second half of 成, then over the first half of 绩. Tabs and DEL must come out as '?'. With `PenStyle::Clear`, a line must not even grow the row count. Text starting at a negative x is cut at the left edge rather than wrapped. A negative row, or an x far past any sensible width, is dropped without adding rows. Rows also appear to have trailing blanks trimmed, which the expected strings depend on.

For `Render`, I build a two-band box of nine rows. Only the first band holds text. The compact output must keep the text row and every rule row, and shrink the empty band to a single row. `Render(false)` must emit every row: nine lines of five columns plus a newline each.